The suite driver can print its table as text, Markdown or CSV, and it can write JSON lines, but there is no single file a person can open to see a run. I want a self-contained HTML page that holds the table, a plot of each name's answers over the repetitions, the measurement context, the settings and the command line. It must fetch nothing. It should work like the existing JSON output: "-" means standard output, the old file stays untouched if anything fails, and the failures have clear exit statuses. This lets people share and look over results without extra tools.

At present the header documents `--json FILE` as the only file the suite writes. It says `cyclekit_suite_close` writes a temporary file beside it and renames it over the target only once everything is written, so that a bad option, `--help`, `--list`, a crash or a failed write leaves the old file as it was. The return-status paragraph covers only the table and the result file: 1 when writing to standard output fails, and 2 when `--baseline` names nothing measured or the `--json` file cannot be made or written. I am adding `--html FILE`. The header is the contract users read, so the option list, the atomic-write paragraph and the status paragraph all have to cover the page.

Rather than write a second writer, I want the page to reuse the result file's open, commit and abandon path. The opener becomes general over the path and the name used in messages ("--json"/"result file", "--html"/"page"). Each file then gets the same temporary-and-rename guarantee. If the page cannot be opened after the JSON file was, the JSON file has to be abandoned so that nothing is left beside it.

There are two edge cases. Both outputs going to "-" would mix two formats on standard output, so the parser refuses that with status 2. Both naming the same path would let the page be renamed over the result file, so that is refused too. The header should say "not both" for standard output. The command line shown on the page has to be quoted the way a shell would take it back, with a single quote written as '\''. The page on standard output needs the same diversion as JSON, with the table and verbose output moved to standard error, which probably means generalising the stdout check.

Other changes follow from this: the usage text, freeing `html_path` and the saved command, and tests. The tests should pin down that an uncreatable `--html` path exits with status 2 and names the file. They should check both outputs on "-" and both on the same path, and that the page on standard output starts with the doctype and contains a table row. They should check that /dev/full gives status 1 with "cannot write the page". Finally, a crash, a failed create or a file-size limit must leave both files unchanged.